When a person list holds the same name in two Unicode spellings (composed and decomposed, as an older file can leave behind), the DNA table and CODIS imports already put each sample on the person spelled exactly as the sample. Genemapper files and the two family imports, the family table and CODIS reference families, should do the same, including when one file names both spellings. Otherwise a sample's alleles can land on the other spelling's record, silently mixing two people's profiles. Tests should hold every one of these routes to that rule.

The held-spellings test currently runs the DNA table and CODIS routes into the case list, the unidentified persons and a family's members (kinds 1, 2 and 8). It seeds the target list with kComposed first and kDecomposed second, imports a file in which the decomposed spelling carries vWA 17/18 and the composed one vWA 16/16, and expects each allele pair on its own spelling. Genemapper is missing from that loop. The family table and CODIS family readers are only checked elsewhere for finding the family by one rule, not for which member a row adds to.

I suspect that the Genemapper path, and the member lookup inside the family imports, probably match names under normalisation and take the first hit. With two held spellings, that means the decomposed sample ends up on the composed person. Whatever the fix in the readers turns out to be, the tests need to pin the rule down for every route: an exact spelling wins, and equivalence only applies when no exact match exists. The other test file states the same rule for typed samples in a table and from Genemapper, so the DNA-file routes should match it.

For the case-side test I am replacing the boolean xml toggle with a small table of routes. Each route has a label for SCOPED_TRACE, the file text and the file name. A third toggle would get awkward, and the table keeps the trace readable as "Genemapper, kind 8" and so on. The Genemapper text uses the Sample/Marker/Allele 1/Allele 2 layout with a .txt name, the same as the DNA table. That means the reader has to recognise it by its header and ask whether the file was exported from Genemapper. AnswerAll(true) answers yes to that question.

A Genemapper import also asks which samples to take. I am adding q.Pick({1, 2}) so that both samples are chosen. It sits before the import for every route. I expect the DNA table and CODIS routes to ignore it, or to pick the same two samples. That still needs a check on how AnswerAll handles a pick it is never asked for.

The new family test builds one family named kComposed that holds both spellings as members, composed first. The table form puts both rows under family id kComposed, with the decomposed row first. The CODIS form writes two Biological Child specimens, built in a loop over tuples, which is why I need the tuple header; the codis_reference_families header is there for ReadCodisReferenceFamilies. Both forms must leave exactly one family in the project. Neither should create a second family or a duplicate member under the other spelling. The table reader's result is asserted true. The CODIS reader is called without checking a return value. I compare only the first two members after asserting there are at least two, because the family import probably adds linking or fixed entries after them. Those entries are not what this test is about.

The edge cases worth covering are the order of the spellings in the file against the order in the list, and one file naming both spellings, so that neither can take over the other's record. The expectations check each exact pairing: composed with 16/16 and decomposed with 17/18. The other test files are moving their shared answer classes, reader enums and the XML prefix into a common helper. This file keeps its own AnswerAll and does not depend on that move.